The program has two INI readers, the in-memory copy and the file service, and they do not always read the same file the same way. They can disagree about what counts as a section header, how a key's value is trimmed and unquoted, and when two names are the same once case is ignored, especially for non-ASCII names. A setting written through one path can then be missed or read differently through the other. Both readers should follow one set of line rules and one definition of matching names, so that any INI file reads identically everywhere.

The file service keeps its own line parser. It has a local `Kind` enum, a `Parsed` struct and a `parse` function. That function trims the line, treats an empty line or one starting with ";" as other, and treats "[...]" as a header when a "]" follows the bracket, ignoring anything after it. Otherwise the line is a key if it has "=", with the name and value trimmed and one pair of enclosing quotes stripped. Names are compared with `QString::compare` and `Qt::CaseInsensitive`. The in-memory reader works differently. It looks for a header only on a line whose first character is "[" and last is "]", and it matched names with an ASCII-only case helper. On the same file the two can therefore find different sections or keys.

The cause is that the rules exist twice and have drifted. The shared text module is the natural home for one definition, so I am moving this parser there unchanged as `initext::parseIniLine`, together with `initext::nameKey` (case folding) as the form names are compared in. The header comment records the rules. In this file I alias `Parsed` to `initext::IniLine` and make `parse` forward to the shared function. Because `IniLine::Kind` is an unscoped enum inside the struct, the rest of the file only needs `Kind::Header` and `Kind::Key` rewritten as `Parsed::Header` and `Parsed::Key`. `findSection`, `sectionEnd`, `findKey`, `sectionNames` and `keyNames` keep their logic.

I could have left this parser alone and copied its behaviour into the in-memory reader. That leaves two copies that will drift again. The opposite choice, adopting the in-memory reader's stricter header test, would change how the file service reads existing files, for example a header line with text after the "]". `sameName` now compares `nameKey(a) == nameKey(b)` rather than calling a case-insensitive compare. The memory side probably indexes by `nameKey`, and this way both sides agree on equality by construction, not by two APIs that happen to behave alike. Folding allocates strings on each comparison, but these are linear scans over small files, so that should not matter.

Edge cases to keep in mind. "[]" still parses as a header with an empty name, which `sectionNames` skips. A line like "[a" with no "]" stays other. A value of a lone quote character is not stripped, because stripping needs at least two characters. Names that differ only in non-ASCII case now match on both sides. The write path needs the same care. `CIniFile::WriteText` quoted values only for leading or trailing spaces, so a value with a leading tab, or one already wrapped in quotes, would not read back. It should use a shared `storedValue` that mirrors `parseIniLine`. The in-memory reader's own parsing, indexing and lookup also still need a look to make sure they go through the shared functions.

Tests should feed one file to both readers and expect the same section list, key list and values. That file should include a header with trailing text after "]", an indented header, a key whose value is quoted and padded, duplicate keys where the first must win, and section and key names differing only in non-ASCII case. A write-then-read round trip should cover values with edge blanks, including tabs, and values wrapped in quotes.